Node lists and nodes keep a bare pointer to their owner document, so a list or node that outlives its document is left pointing at freed memory. Once the document is gone, their owner document should read as nil, and same-document checks should stay correct.

Today TKaNodeList stores FOwnerDocument as a raw TKaXMLDocument*, as TKaXMLNode does, and the checks in Adopt, AppendChild and ReplaceChild compare those pointers directly. Nothing clears them when the document is destroyed. I am switching both fields to TDocumentRef. It is built from the document's Link(), and the node header now says it reads nil once its document is gone. The comparisons become SameDocument. In Adopt I put that test first and keep the requirement that both sides still have a document before calling MoveToDocument.

TKaContainer should not take a second link from the raw pointer. I am adding a TKaNodeList constructor that takes a const TDocumentRef&, so the content list copies the node's own FOwnerDocument. TNamedNodeMap's duplicate pointer goes, and it asks FList for the owner, so that accessor on the list needs a look. A test can no longer pass a made-up address like 0x10 as a document, because Link() is now called on it, so it needs a real TKaXMLDocument. Tests should pin that a list or node outliving its document reports nil, and that appending across two live documents still moves the node.